When the prediction-input check finds a statistics file that exists but holds 0 bytes, it counts it as a valid file with no records. No package ships an empty statistics file, so a zero-byte file is really one cut short. The check should report it as damaged, just as it reports a cut record.

Right now CheckPredictionInputs reads each statistics file with ReadRecordFileBytes. If the status is ok, it calls CheckStatsKeys, and the result goes into failures. The trouble is that a missing file and a 0-byte file both come back ok with empty bytes, so a truncated file passes silently as "no records". A missing file holding no records is the intended meaning, and I keep that. Once the read succeeds, empty bytes and common::FileExists(path) together mark the cut-short case, and I turn it into Status::Corruption with a message saying the file is empty (0 bytes). That needs the record_file header, which is probably where FileExists lives. This matches how the code table load now handles an empty table.

I report the problem as Corruption and not IoError, because the file reads fine and it is the content that is damaged. Setting the status before CheckStatsKeys means CheckStatsKeys is skipped for this file. Tests should cover three cases: a missing file still passes, a 0-byte file fails as corruption naming the path, and a non-empty file still goes through the key check.